An unattended bot run only learns that the client has given up when the server refuses the login. When the account name, password or server is missing, it sits at the Setup page and waits forever. Every dead end where nobody can get the client in should be reported, with its specific reason, so that a run without a window can end cleanly.

Today the Frontend hook `LoginRefusedForGood(RefusedLogin)` has only two reasons: wrong credentials and no bot access. It fires only from `LoginLines` when the server refuses. `ToggleConnection` shows the Setup page when a field is missing, and nothing goes to the frontend, so a headless front end never hears that it should stop. I am widening the hook into `LoginStopped(LoginStop)`, with five reasons: wrong password, no bot access, no account name, no password, no server. I am also making it pure virtual, so that no front end can silently ignore it. In this file that means the RecordingFrontend override, which records "login-stopped" with a readable name from a new `LoginStopName` switch and then forwards to the inner frontend.

`ToggleConnection` only reports when the caption is "Connect". A click that disconnects is not a stop. When several fields are missing, the account name wins, then the server. The tests switch from `refused_logins` to `login_stops` and need table cases for each missing field. That includes the all-empty case, which should report the missing account name.